Scanning a large usage history costs far more memory and time than it should. Every file's full scan is held until all files are read and only then merged. Finding a reply's row by its ids also allocates on every record. Separately, the scan says nothing about tool outcomes. A reply lists the tools it called, but not which calls failed. A file read in parts also cannot pair a call in one part with its result in another. Peak memory should be about one file per worker thread. Failed tools should be named on their reply. Unmatched calls and results should be listed for each file, with Python callers reaching them as `open_calls` and `stray_results`.

Right now `scan_files` fills a vector with every `file_scan` before `merge_scans` sees any of them, so the peak is the whole history's rows plus the merged table. Inside each file, `file_sink::reply` and the merge look rows up in an `unordered_map<std::string, std::size_t>` keyed by `key_text`, which builds a fresh string of message id, a marker byte and request id for every record. That is an allocation per line, and a stored string per row that can weigh more than the row itself. On top of that, the model name is re-interned on every record, even when it has not changed.

For the lookup I want an index that stores no key at all. Each slot holds a row index and the key's hash, and a candidate is confirmed by comparing against the row's own `message_id` and `request_id`. This is a small open-addressing table that probes linearly and grows at three-quarters load, starting from 16 slots. It takes the top bits of a per-process keyed hash, so ids in a file cannot all crowd one slot. Keeping one `std::unordered_map` with a transparent hash would still force me to store the string. I also add a fast path: records of a streamed reply arrive back to back, so I check the last used row (`last_`) before hashing. The model is interned only when it differs from what the row already holds.

For memory, `scan_files` gains an overload that hands each result to a callback, with its index, once it and every earlier file are done. Finished scans wait in a vector of optionals under one mutex, and the same lock now guards the failure slot. As a result `take` runs one call at a time, and anything it throws is caught and rethrown like a scan failure. The merge becomes a `scan_merger` with `add` and `finish`, so `scan_usage` merges and drops each file as it arrives. The old vector-returning `scan_files` and `merge_scans` stay as thin wrappers over the new pieces. `finish` must throw away the index before `erase_if`, because removing rows invalidates the stored row indices.

Tool outcomes depend on the reader now supplying `tool_ids` alongside `tools`, plus `tool_results` as (id, is_error) pairs. The sink keeps a per-file map from call id to its row, name, and whether it was answered or failed. A repeated record within the same reply repeats its calls, so an id already mapped to the same row is skipped and the name is not pushed twice. A result marks its call answered. On its first error it appends the name to that row's `tool_errors`, so a call is named at most once. A result whose call has not been seen goes to `stray_results`. At `finish`, unanswered calls become `open_calls`, sorted by row and then id so the output does not depend on hash order. The merger must also remap `tool_errors` text indices, just as it does for `tools`.

Edge cases: a call id reused by a later reply overwrites the earlier entry. Calls without an id are still listed on their row but are not tracked. A scan cancelled midway stops handing results, so callers get only a prefix. The header needs `<functional>`, `<memory>`, the new `file_scan` fields and the declarations of `scan_merger`. The Python binding needs getters for the two new lists.

Tests should pin down several things. Reply rows must still merge across duplicated records and across files, with `merge_scans` and the streamed path giving the same table. Repeated records must count each call once. An error result must name the tool on the right row, exactly once. Open calls must come out in file order, and results without a call must be listed as stray. Results must also reach `take` in input order even when threads finish out of order.